The parameterized table of typed entries for the Add suite has grown into a long catalogue of edge cases. It covers pasted URLs, trailing dots, punycode and international names, empty and ten-thousand-character input, IP addresses, localhost, several protected local suffixes, and a row of control, joiner and bidi characters. Many rows check the same behaviour as their neighbours, so the table is hard to read and review. I want it cut to a compact set that still shows each outcome of adding an entry at least once. The displayed-entry sanitising table should get the same trim.

Today addCases pairs each typed input with an Outcome and the expected normalised or quoted text. The outcomes are added, switchedOn, unchanged, notAddress and neverBlocked. The test is instantiated as Typed over Add. Most rows test the same few ideas many times. Four rows hold bidi and control characters for notAddress. Four more rows hold protected names for neverBlocked. The extra rows add length but give little extra confidence at this level. The need is readability and focus, not a change in behaviour.

I could split the table into several smaller suites, one per category. That would keep every row but make the file longer still. Instead I keep one row per idea. For added, I keep the trimmed mixed-case domain, the capitalised and spaced preset names, the non-ASCII preset and the first-label match. switchedOn and unchanged keep their single rows. For notAddress, I keep the blank input with a non-breaking space, whose quoted text comes back trimmed, and the two-word input. neverBlocked keeps the apple.com URL, which also checks that the scheme and www are stripped. The lower-level cases I drop, such as IDNA conversion, IP and localhost rejection, and the protected .local, .lan and reverse-zone suffixes, are probably tested closer to the normaliser. That still needs a look before I rely on it.

The ShownEntry table in InvisibleAndLongTextIsMadeSafe gets the same treatment. I drop line_break, the right-to-left mark, the isolate pair and the ten-thousand-character case. tab_and_bell, right_to_left_override and line_separator still cover replacement with U+FFFD. not_utf8, exactly_sixty, sixty_one and counted_in_characters still cover invalid bytes and the length cut. What the remaining tests must pin down is that every Outcome value still appears in addCases.